When an update replaces the installed yav executable in place, a running process cannot hand off to the new build. Its own name now points at the new file, so the hand-off check still treats that file as itself and declines. A process that was started by a hand-off also refuses that path forever. Running supervisors and hooks therefore stay on the old code until someone restarts them by hand. Hand-off should pick up an in-place update, and it must still not loop.

Today `handoff_target` reads the install path from the manifest and looks for the file of `self`'s name inside it. It returns none when `is_same_file(target, self)` holds, and also when the target is the one `handed_off_to` names. `handoff_available` passes `platform::self_executable()` as `self`. On Linux that is /proc/self/exe, and once an update deletes the running file it ends in " (deleted)". So the path is no longer the name anyone should start. When the update writes a new file under the same name, the target is "the same file" as the one we were started from. We therefore refuse to hand off to the very update we want.

I'll add a `self_replaced` flag, defaulting to false so existing callers and tests keep today's behaviour. When the flag is set and the target resolves to `self`, that target counts as renewed, and both the self check and the `handed_off_to` loop guard are skipped. `handoff_available` should take `self` from `platform::program_to_start()` and the flag from `platform::running_program_replaced()`. The unusable-program check still runs, so a half-copied update is still rejected. The YAV_HANDOFF_FAILED_TARGET filter is unaffected. Other places that start yav again probably want `program_to_start` too. Tests should pin these cases:
- Same file without the flag gives none.
- Same file with the flag gives the target.
- A target naming `handed_off_to` is refused unless the flag is set and the target is `self`.